When data masking is stopped partway, the processing log says nothing was written, even though the copies finished before the stop stay on disk. A stopped run should be able to report what it had already written, so users are not misled.

Right now `stopped()` always builds a `Stopped` report with nothing in it. The runner turns any Stopped cause into the fixed `stopped_line`, which says no output was written. That is true for engines that write one output through a temporary file. The masking engine is different: it writes a copy per input and keeps the copies it finished when a stop comes between files. For that engine the message is wrong.

I'll give `Stopped` a `line`, and make `stopped()` take an optional string that defaults to empty and is moved into it. Existing callers keep compiling and still behave the same. The runner posts the line when there is one and `stopped_line` otherwise. `display()` picks its wording the same way. `is_stopped` does not change. I'll add the include for std::string here.

A test should check two things. A default `stopped()` still posts `stopped_line`. A stop carrying a line posts exactly that line.